Restoring from a backup has two gaps. Blocks of zeros are written out in full, so a sparse file comes back as a fully allocated one. And if a symbolic link sits where a file will be restored, even one pointing nowhere, the user is not asked before it is replaced. Restored files should keep zero regions as holes, with the right length and content, and any existing entry at the target should trigger the overwrite question.

Today the overwrite check calls fs::exists on the target path. That follows links, so a dangling link reads as "nothing here", no question is asked and the entry is overwritten silently. I'll check the name inside the already opened SafeDir with a no-follow stat, so a file, folder or link of any kind counts. In the test I remove the restored file, put a link to a missing path in its place, answer No, and expect one skipped file with the link still there. On writing, the restore probably writes every block, zeros included. I'll collect nonzero data into large runs, write each run at its offset, and skip all-zero blocks. The catch is a file that ends in zeros: writing at offsets never makes the file reach its full length, so it must be truncated to size when the last write ends early.

The fixture gets three files to pin the cases down. One is 1,000 bytes of data followed by 70,000 zeros, which tests the trailing hole and the truncate. One is 1.5 MB with zeros from 600,000 up to 900,000, so the hole sits between data runs in a file larger than one run. The last is 5,000 zeros and nothing else. The existing round-trip comparisons should then show that the content matches byte for byte.